Splitting a file path into its parts is done over and over across the code base, and each copy behaves a little differently. The name and folder helpers live in the file-details code. Shortcut saving, the received-files folder, the kept-list path, files written beside a target and program-relative paths each carry their own splitting. Drive roots, forward slashes and trailing separators come out inconsistently from one caller to the next. I want one shared, consistent way to take a path apart, so that every place agrees on edge cases.

Right now this file defines PathName and PathFolder in the filelist namespace, with a private IsSeparator and WithoutTrailingSeparator. They accept both backslash and slash. They drop a folder's trailing separator unless the character before it is a colon. A file in a drive root gets "C:\" as its folder, not "C:". Elsewhere, similar logic is written by hand and with different rules. The shortcut code's FolderOf looks only for backslashes. The beside-file code's FolderOf keeps the separator and also splits on a colon. BesideProgram treats "C:" specially. KeptListPath and FileKind each search for a dot after the last separator in their own way. These are the same ideas with drifting edge cases.

Rather than patch each copy, I'm moving name, folder, extension and "a name beside this path" into one win-level header, and deleting the filelist versions here along with their declaration in the header. Callers in the sort code and DetailColumns::Text switch to win::PathName and win::PathFolder. The other call sites use win::PathFolder, win::PathExtension or Beside. Because DetailColumns::Text still returns an owning string built from the view, nothing changes there. The existing case table for the name and folder of a path leaves this file's tests, so it should move with the functions and still cover these cases: "C:\b.txt", a trailing-separator folder, a bare root, a UNC share, a plain name and the empty string. Extension and Beside need cases too, including a dot inside a folder name and a path with no folder.